Bulk loads through a batch on the SQLite data file are slow. Every add inside a batch is written as its own single-row insert, even though nothing outside the batch can see it until the batch ends. Adds inside a batch should be written to the database in larger groups. Nothing visible may change: each add still gets back at once the record number a plain add would give. Reads, counts, modifies, deletes, empty-outs and reindexing in the same batch still see every earlier add. An add that cannot be written must fail the batch, never vanish silently.

Today Add calls BeginWrite, prepares or reuses `insert_`, and runs one INSERT per call, batch or not. Inside a batch the rows are already invisible to others until COMMIT in EndBatch, so the cost per row is mostly statement overhead. I want to hold the adds of a batch in memory and insert many rows per statement. The catch is that Add must return the record number at once. So I have to hand out numbers myself. I plan to keep `next_recno_` and read it once per batch with FindNextRecno. It must come after the highest number ever given, a deleted one included, so it has to come from SQLite's sequence and not from the largest recno still in the table. Clear resets numbering, so it sets `next_recno_` back to 0.

Holding only in memory means every other operation must insert the held rows first: Modify, Delete, Clear, Count, Read, Reindex and EndBatch. That is simpler and less error-prone than teaching reads to merge held rows with the table. `held_` keeps its storage between flushes to avoid reallocating strings, with `held_count_` marking the live part. I'll keep two prepared statements, a multi-row one and a single-row one for the leftover rows, built by HeldInsertSql. Both must be reset in the destructor before the connection goes.

If a flush fails, the adds already answered are lost. So I set `held_failed_`, and EndBatch then skips COMMIT, which makes it fail. CancelBatch and EndBatch drop what is held. Tests should check that numbering continues past a deleted record and covers several full flushes with some left over. They should also check that count, search, modify and delete of still-held rows work, that numbering restarts after a Clear in a batch, that a cancelled batch leaves nothing, and that a trigger refusing one held row fails the batch.